Building the company column spends avoidable time on allocation. Each county or code lookup in the interner builds a temporary string from the record's text just to search the map, and the names buffer grows repeatedly while records are appended. The load should do the same work with fewer heap allocations, since it runs over every record in the file.

Today the interner's lookup receives a string_view into the record buffer, but `numbers_.find(std::string(text))` copies it into a std::string first. That happens for every county and code field in every record, and most of those lookups hit existing entries. The copy is there only because the map is keyed by std::string with the default hash and equality. I make the map accept heterogeneous lookup instead: a small hash marked `is_transparent` that hashes a string_view, together with `std::equal_to<>`, so `find(text)` works directly on the view. This needs the functional and string_view headers. Hashing std::string and string_view through `std::hash<std::string_view>` gives the same value for the same characters, so entries inserted as strings are still found. Transparent find on unordered_map is a C++20 feature, which the toolchain probably supports but I should confirm.

Separately, in Build I reserve `names_` up front alongside the other reserves. I use `records * 32` as a rough per-record guess; it is only a capacity hint, so a wrong guess costs at most some reallocation or slack. A test should check that the same county or code interned twice returns the same number, and that the built column matches the previous output.